The bottom tray writes straight into the layout settings. Switching its tab overwrites the stored tab index in place, and the close button just flips the open flag. None of this goes through the shared path that other panels use for tab and visibility changes. So anything else that should react to a tray change, such as saving or keeping related layout state in sync, is skipped. The tray should switch tabs and close the same way every other panel does.

Right now draw_tray takes a reference to app.settings.layout.tray_tab and clamps it to 0..3 through that reference, so the clamp alone already mutates settings every frame. It then assigns the result of tab_strip back through the same reference. The close button sets app.settings.layout.tray_open = false directly. Both are ad-hoc writes. The header for the settings flows probably holds the helpers that handle panel tab changes and closing consistently. I want the tray to route through them, so side effects like persistence or cross-panel bookkeeping happen in one place and are not scattered across drawing code.

I'll read the tab into a local copy and still clamp to 0..3 for safe indexing, but leave the setting itself alone. I'll pass tab_strip's result to set_panel_tab with LayoutPanel::tray, and replace the direct flag write with close_panel(app, LayoutPanel::tray). One edge case: if the stored value is out of range, the clamped value now reaches settings only through set_panel_tab. Whether that helper writes unconditionally or only on change, and whether it clamps too, still needs a look, because I call it every frame. Tests should pin three things: clicking a tray tab updates tray_tab through the flow, the close button leaves the tray closed, and an out-of-range stored tab still renders a valid tab.